The event sidecar record is gaining edit segments that carry playback speeds, and a speed can be non-finite just as a blur rectangle can. The cheap encodability check must stay cheap for long segment lists and must correctly report when a record cannot be saved.

Right now isEncodable() promises to say whether encode() gives bytes without serializing the blur tracks. It relies on the rectangles being the only numbers in those tracks that can be non-finite. With edit segments in the record, each speed is another double that can be NaN or infinite. encode() would then return nullopt, so isEncodable() has to agree with it. Encoding the whole segment list just to test it would defeat the point of the cheap check, so I scan the speeds directly, the same way the rectangles are scanned.

The header comment needs to name both lists and both kinds of number. The implementation still needs a look to confirm it walks segment speeds and rectangles without calling the JSON writer. A test should build a record whose segment has a NaN or infinite speed. It should assert that isEncodable() is false and that encode() returns nullopt, and that both accept the record once the speed is finite.